When the target table is emptied before an increment run, the mode 4 check still tests the start value and all its successors, one per source record, against the target's keys. That is wasted work. In that case only the start value itself should be validated.

Today IncrementCheck rejects an empty start value, then builds a KeySimulation, reads the start value through readStart, and loops k from 0 up to t.source.RecordCount(), asking keys.test whether each successor is free in t.target. When the caller has already decided to empty the target before the run, every key will be new. Looking up one successor per source record is then pointless and probably slow on large sources.

I add a lookUpKeys parameter and set the loop bound to zero when it is false. readStart still runs, so a malformed start value is still rejected. I give the parameter a default of true in the header so that existing callers keep their current behaviour, and I update the header comment to match. The caller that knows the target is emptied still needs a look so it can pass false. A test should cover two cases. With false, an unparseable start value still fails, while a start value that collides with a target key passes. With the default, the collision still fails.